Submitting work to the thread pool costs more than it should. Nearly every work has no barrier or exactly one (its order), yet each submission allocates a vector for it. Each work item also takes a full mutex for very short steps, and a blocked work is looked up by its number to be removed. Ordered works that wait in a line are tracked separately from blocked ones. With many small works this per-work cost dominates. I want submission and completion to be cheap in the common cases. Ordering, cancellation and shutdown must behave exactly as before.

Today `BarrierList` is a plain `std::vector<std::shared_ptr<Barrier>>`. Any work with a single barrier therefore pays a heap allocation just to hold one pointer, and that is the usual case. `WorkItem` guards its state with a `std::mutex` even though the sections under it are short. Its members are laid out with the two name strings early and the atomics later, so a pooled thread picking up a work made elsewhere touches scattered lines. `Enqueue` and `AddBlocked` take `const WorkItemPtr&`, so a caller that owns a pointer still forces a copy and a reference-count bump. `RemoveBlocked` takes a work number, which probably means the pool keeps blocked works in a keyed container and searches it on every removal.

For the barriers I want to keep the interface callers already use: begin/end iteration, `size`, `empty`, `operator[]`, `push_back` and an initializer list. A small class holds one barrier inline and spills to a vector only when a second one arrives. At that point the inline one moves into the vector first, so `begin()` can return the vector's data when the count is above one and `&m_one` otherwise. With a count of zero, begin equals end, which is correct. I considered a general small-vector type, but one inline slot is exactly what the workload needs and costs no extra dependency. The move operations must be written by hand. A defaulted move would leave the source's count stale while its pointer and vector are emptied, so I reset it to zero with `std::exchange`.

The blocked works become an intrusive list threaded through the items themselves, using previous/next pointers the pool owns. `ThreadPoolManager` becomes a friend so it can reach them. A listed work holds a `shared_ptr` to itself in `m_blockedHold`, which keeps it alive the way the list's own reference would. `m_listedBlocked`, kept under the work's lock, records that the pool's list took it. `RemoveBlocked` then takes a `WorkItem&` and simply does nothing when the work is no longer listed, which is the case once shutdown has taken the whole list. Works waiting in an order's line need not be listed twice. `TrackSchedule` lets the pool find them through the schedule at shutdown, and `ScheduleData` gains a way to hand over its waiting works, canceled ones included.

`m_lock` becomes a `SpinMutex`. This is only sound if nothing that can wait runs under it. That has to hold for the work's own lock and also for the schedule's lock, which a submission reaches while holding the work's lock. The schedule side therefore needs the lock-free current-work check and has to release the previous current work outside its lock. I also reorder the members so the state, completion flag, thread id, number, function, barriers and lock sit together. The names, which are rarely read on the hot path, go after them.

The implementation file has to follow all of this. `Enqueue` and `AddBlocked` now take the pointer by value and move it along. The list manipulation has to happen under the pool's lock. The ordering code has to call `TrackSchedule`. Any caller that passed a work number to `RemoveBlocked` needs a look and must switch to passing the work itself.

Tests should cover `BarrierList` with zero, one, two and three barriers: iteration order, indexing, copying, and that a moved-from list is empty. A work should be blocked and then removed. Shutdown with both blocked works and works waiting behind an order should cancel every one of them exactly once. A `RemoveBlocked` arriving after shutdown took the list must be harmless. `GetInstanceCount` should return to its starting value afterwards, with nothing leaked through the self-holding pointer.